When the program starts without a folder argument, it should reopen the folder the user last viewed and restore the filter panel exactly as it was left. That covers hidden files, the date filter and its type and range, the size filter with its comparison, unit and value, the extension pattern, case sensitivity, and the include options. The first file list should already show only what those filters select. This must also hold under a locale whose decimal separator is a comma, where a size typed as "1.5" must stay "1.5" and keep meaning 1.5 KB. Without this, users lose their filter setup on every restart.

The main form test already checks one part of restart behaviour. A form built with an empty path, through makeForm(std::string()), finds three entries in the panel's history. Nothing checks that the rest of the filter panel comes back, or that the first listing after a restart honours what comes back. That is the gap I want to close. Two orderings can go wrong. The saved filters might be restored after the first list is filled. A restored value might also be read through the user's locale instead of the stored text.

The size box is the risky value under a locale. It holds a decimal number, and a Spanish locale writes that number as "1,5". If anything formats or parses the size through the C library's locale, "1.5" can come back as "1,5", or be misread as 1 or 15. So I want a data-driven test with a plain "C" row and an es_ES.UTF-8 row. The Spanish row uses the user-locale test helper, and it skips with the helper's problem text if the system lacks that locale. That skip keeps the test honest on machines without the locale, instead of failing there or passing without checking anything.

I test this at the form level, not by exercising the settings save and load functions on their own. Only a real shutdown through formUnload(true), followed by a fresh form, shows the ordering between restoring the panel and the first fill. I set frmMainShowSub so the subsidiary controls show, which makes the visibility checks meaningful. The first form opens the work folder, so the folder tree's saved state should give that same folder back when the second form starts with no path. Comparing with core::AddSlash against workPath() avoids a mismatch over a trailing slash.

The files are picked so each filter but the date range removes exactly one of them: a.md, B.MD, big.md, .h.md and c.txt. The pattern *.md drops c.txt, and case sensitivity drops B.MD. A size filter of less than 1.5 KB drops big.md, which is 2000 bytes, while the small files are 10 bytes. The hidden .h.md should also stay out. The date range from 01/02/2020 to 12/31/2099, on accessed time, has to pass all fresh files. So only "a.md" should remain, and any filter that is not restored or not applied shows up as an extra name.

After the restart, the test should check each control's value. It should also check that framDat, framSize, txtExtension and chkIncHidden are visible, because a box that is ticked but whose frame stays hidden is still a broken restore. On the size, the text must read "1.5" and sizeLimit() must return 1536.0, so both the stored form and the parsed meaning are covered under the comma locale. myPattern() should report "*.md", since the list draws its pattern from the form.

The list may fill after a delay, probably through the pending refill that other tests inspect with delayedRefillPending. So the final check on firstVisibleNames uses QTRY_COMPARE rather than reading once. The file needs core/file_paths.h for AddSlash, the user-locale support header, and <optional>, because the locale guard is only built for the non-C row. Whether the production code already gets every one of these right still needs a look. If the Spanish row or the first listing fails, I fix the restore order or the locale-neutral size handling in the form or panel code.